The imaging tests still name menu items by strings such as "mnu_EditPane". A misspelt name does not stop the build; it just checks the wrong thing. The board-size list selection and the background-fitting entry point are also awkward to drive from a test. Fitting, for example, needs the picture staged on a separate surface first. Flipping a rectangular block of a picture has no direct coverage at all, including blocks that hang over or lie wholly outside the picture's edges. Menu checks should be typed, the awkward steps should be simple calls, and block mirroring should be pinned down on both axes.

Right now this test file checks menu state with calls like menuEnabled("mnu_EditPane"), menuEnabled("mnu_RemovePane") and menuEnabled("mnu_AddCustomPane"). A typo there compiles fine and quietly tests nothing useful. I want these checks to name the menu item through a typed command identifier, so a wrong name fails at build time. The hover test keeps its meaning: the edit entry is enabled while the target box is visible, and when the box is hidden edit and remove are greyed while adding a custom pane stays enabled. The neighbouring test files make the same move for menus, popups and running commands, so this file should follow.

The fitBackground test sets things up indirectly. It picks a board size with SelectBoardSize(ws, 1), puts the source picture into picResize with SetPicture, and only then calls FitBackgroundToBoard(ws). That routes the input through a scratch surface the test does not care about. The fitting call should take the source image directly. The board-size step should go through the same entry point the list's click uses, so the test exercises what the user actually triggers. The expectations do not change: the 100 by 50 blocks picture stretched to 640 by 480 lands in picBackground's picture and image, and shows on picStage at once.

The main gap is mirroring a block. I want a data-driven test that takes a rectangle, mirrors it left-right and then top-bottom on a 64 by 40 random image, and compares the result with an oracle. I considered writing expected pixels by hand, but that is brittle and only covers whatever I think to draw. Instead the oracle clips the block to the image rect and mirrors that clipped copy with QImage's own mirrored(). It then blits the copy back at the clipped position with BitBlt and SRCCOPY. That leans on code already trusted elsewhere, and it states the intended semantics precisely: mirroring acts only on the part of the block inside the picture, within that clipped region.

The edge cases are the point of the data rows. They are a block fully inside, one clipped at the left and top with negative origins, one running past the right and bottom, and a single column one pixel wide, where a left-right mirror must be a no-op inside the block. Three more rows lie wholly off the picture, to the right, below and to the left. For those the clipped rect is empty, so the expected image stays the original. The routine must not touch memory outside the picture or wrap a negative coordinate.

Each case also mirrors twice on the same axis and checks that the original comes back. That catches off-by-one errors in how the clipped bounds are paired, which a single comparison could still miss if the oracle and the routine made the same mistake at one edge.

Beyond this file, the menu enum and the typed popup list have to exist for the other tests to build, and the board-size and fitting entry points need their new shapes. The pane cascade expectation elsewhere also shifts. I should check that every remaining caller of the string-based menuEnabled and of the old fitting signature is updated, so nothing is left half-migrated.